Meter names are accepted that cannot work as a single segment of the API's addresses or of the topics. Examples are "..", ".", "a//b", "x/./y", "/", or a name longer than 64 bytes. The host should refuse such a configuration with a clear message that names "name". It must still start with a 64-byte name and with names like "..." or ".a" that only look like paths.

The configuration check already refuses meter names that are not valid UTF-8 and names that two meters share. It lets through names that would break or be misread once placed in an HTTP path or a topic level. Such a name is a dot segment, an empty segment, a slash, or one of unbounded length. I want the refusal to happen at configuration time, because a meter the API cannot address or a topic that changes meaning is worse than a failed start. The message should mention "name" and '/' for the path-like cases, and say "at most 64 bytes" for the length cap.

Only the exact segments "." and ".." and anything with an empty segment after splitting on '/' are ambiguous. Probably the simplest rule is to refuse any '/' together with exactly "." and "..". "..." and ".a" are ordinary names and must pass. The tests should pin each refused form and the 65-byte refusal. They should also run a configuration with a 64-byte name, "..." and ".a" for one round, check a zero exit status, and check that the line saw requests.